The server's role answers (highest role, its position, the hoisted role and the member colour) come from two separate code paths. The plain functions use one and the per-server ranking object used by the members panel uses the other. Nothing ensures they pick the same role when two roles tie on position and their names compare equal, so a member could show one colour in the members panel and another elsewhere. Ties should fall back to the role list's order, the same way on both paths. The ranking object should also stop sorting every role up front when it only needs the roles each member holds.

Today the free functions `highestRole`, `hoistedRole` and `memberColor` go through `mostSenior`. It builds the member's non-default roles in role-list order via `rolesOf`, filters them with a keep predicate, and takes `std::min_element` under `roleRanksBefore`. Since min_element keeps the earliest of equals, ties fall back to list order. `RoleRanking` does its own thing. Its constructor runs every role through `sortRolesByHierarchy`, records each role's index in that sorted list in `m_rank`, and `best` takes the smallest index among the member's roles that pass keep. Whether that path keeps list order on ties depends on how `sortRolesByHierarchy` orders equal roles, and that probably isn't guaranteed to match. So the same question has two answers that may disagree. The eager full sort is also more work than a member with a handful of roles needs.

I want one rule in one place. So `RoleRanking` becomes the single implementation, and the four free functions just build a ranking over the roles and ask it. That drops `rolesOf`, `mostSenior` and the `QSet` include. Building a ranking per call in the free functions costs one pass over the roles, and so did `rolesOf`, so they get no slower. I could instead have kept `mostSenior` and had `RoleRanking` call it per member. That rebuilds the held-id set on every row, which is exactly what the members panel is meant to avoid.

Inside `RoleRanking` I stop sorting. The constructor walks the roles in list order and skips empty ids, system-default roles and repeated ids; the first occurrence of an id wins. It stores each role with its position, name, hoisted flag and colour, and maps id to index in `m_byId`, renamed from `m_rank` because the index no longer means rank. Seniority becomes a private comparison on two indices. Higher position wins. Otherwise the names are compared with `i18n::compareText` in a language captured once at construction from `i18n::currentLanguage()`. If that comparison is also zero, the lower index wins, which is list order. I'm assuming `roleRanksBefore` also orders by position and then name under the current language; that needs a look so the new ordering doesn't change results beyond ties. Capturing the language means a ranking built before a language switch keeps the old collation, which matters only if a long-lived object outlives the switch.

`best` then walks the member's `roleIds`, looks each up in `m_byId`, ignores unknown ids, applies keep first, and replaces the current pick only when the candidate ranks before it. The order the member lists its roles in must not matter. Only position, name and list index decide. A member holding no qualifying role still gets -1, and the free functions turn that into nullopt, or 0 for the position.

The header has to change with this. It needs the i18n language include, a `name` field in `Ranked`, the comparison declaration, the `m_language` member, and updated comments. The class no longer ranks once up front; it reads the roles once, and the list keeps its original order. `sortRolesByHierarchy` itself stays, since it is still its own public function.

The test should pin the tie case directly. Take two roles at the same position whose names differ only by case, so they likely compare equal under the current language, with distinct colours. Give the member their ids in the reverse of list order. Both `highestRole` and `memberColor` must then pick the role that comes first in the list. Existing tests already cover the ranking object's colour against the free function, so together they should catch the two paths drifting apart again.